A running desktop instance can be doubled. While it runs, someone can remove or rename its runtime folder, or the VELMO folder above it. The next start then recreates the folders, finds nothing locked and starts a second instance. The single-instance guard should hold for this user no matter what happens to those folders on disk, and it should end only when the running instance exits.

Today take_desktop_instance_lock creates the private folders, locks the runtime folder as a whole and locks the lock file inside it. Both locks live on inodes. If a folder on the path is removed or renamed, a new start makes fresh folders and locks those without trouble. Nothing on disk can fix this, so I am tying the guard to the path's text instead. I use an abstract Unix-domain socket address, formed from the user's id and a hash of the path, bound by a close-on-exec socket. The kernel frees it only when the last descriptor closes. Abstract names are per network namespace, so the file locks stay beside it rather than being replaced. If another user has bound the name, hold_name_of_path returns a HeldName with held false and the file locks decide alone. That way a foreign user cannot block this one. take_desktop_instance_lock takes the name first, fails if it gets nothing, and keeps the socket in g_desktop_instance_name.

The test should pin down several things. The name is held and the descriptor has FD_CLOEXEC. Nothing is created on disk. A second attempt for the same path yields nothing, including when the path is spelt with ".", "x/..", or a doubled slash, so the path text must be normalised before hashing. A different file in the same folder gets its own name. After the first holder is reset, the name can be taken again.